Exporting the static parameter-table file works only from a SQLite store. Pointed at PostgreSQL, the server refuses the export and asks for the demo's SQLite file. It should export from either store and write byte-for-byte the same file, so a PostgreSQL deployment can produce it directly.

Right now readStaticRows and exportStaticData take a raw sqlite3* and drive sqlite3_prepare_v2 and sqlite3_step themselves. The main program stops with exit code 2 when the store is PostgreSQL. The services layer already has DbRef and Statement, which cover both back ends. So I'll change the header to include services/services.h and take a DbRef, and rewrite the reader on top of Statement. DbRef needs a constructor that takes both handles, because the export path holds a Db with handle() and pg() and not a ServiceContext. The caller in main then passes DbRef(db->handle(), db->pg()) and loses its PostgreSQL refusal.

The trap is ordering. SQLite sorts the text codes by byte, but PostgreSQL would sort para_id and value_id by the database collation, and that could put 'B' after 'a'. The PostgreSQL query therefore adds collate "C" to those two keys, and the header comment says the order is byte order on either store. A test should insert codes like 'b', 'B' and 'a' under one para_id into both stores, encode the rows from each, and check that the two files are identical and not trivially small.